The Xvfb smoke test drives a real SDL window with no window manager. It checks shape, painting, clicks, keys and dragging, but it never opens a popup. Nothing shows that a popup appears on screen while typed keys keep reaching the main window, or that clicking the popup leaves the main window active. The test should cover this so regressions in popup focus handling are caught without a window manager.

The test starts an Xvfb display and runs a probe program that prints lines we read with probe.read_line. After the keystrokes it goes straight to the caption drag, which expects "moved 150 150" and green at 200,200. Popups from the main window are never exercised. That is the case most likely to break on a display with no window manager: the popup can grab input focus and swallow keys, or a click on it can deactivate the main window. I want the probe to open a popup on a right click and report "popup". It should paint the popup yellow so I can check a pixel with pixel_settled. Typing "b" must still arrive as "char 98". A left click inside the popup must report "popup click main active". The probe program needs matching handlers, and those still need to be written on that side.

The coordinates need care. The right click at 120,120 probably places the popup near there, so 140,140 should fall inside it, and so should the click at 130,130. After that click the popup is probably closed. I am assuming the popup covers part of the main window, so before the drag I also assert green at 100,100 to pin down that the popup is gone and the main window is showing there. Otherwise the drag and the later pixel checks could be confused by a leftover popup. The header comment should mention the popup and that there is no window manager.